Applying each new process poll to the tree does more work than it needs to. Every rebuild fills a fresh identity-to-node index, even though the history store already tracks each identity from poll to poll. Working out what changed between the shown snapshot and the next one also goes through a generic comparison that checks the caches one identity at a time. With many processes this per-poll cost adds up. I want applying a poll to be cheaper, with exactly the same resulting markers and displayed records.

Today buildIndex resets indexByIdentity_ and inserts every record into it, and then calls histories_.attach, which probably looks each identity up again in the store's own index. So every identity is hashed twice per rebuild. I will drop indexByIdentity_ and let the history store place each identity once. It returns the identity's slot, which stays the same across rebuilds, and it returns any node already held for that identity, which is how repeated records get counted. indexOf then asks histories_.nodeOf. linkNodes still needs a pid lookup, so the header gets a pidIndex_ that keeps its allocation between rebuilds. I also add lastExpanded_ and expandedGeneration_ so that buildRows can tell when the expanded set has not changed.

For the change computation, applySnapshot currently calls changesBetween with a holdsLive callback. I will give the pipeline a changesTo method that uses the stable slots: mark the slots of the processes in `next` that the store already knows, and list the new ones apart. It must return the same markers and display as changesBetween in every case. The test should pin down new and vanished processes, a process coming back while its ghost is held, a repeated identity, a null record, a reused pid, and an empty poll followed by a non-empty one. A second test should check that an ended process cannot be found through a slot that a later process has taken.